The frame stages each use a different word for the same lifecycle step. Mask, motion, physics and inertia "Make" their targets, debris has "EnsureDebris" and "RenderDebris", scaled output has "Ensure(frame)" and "Blit", and inertia reports "TargetExists" where the others report "TargetsExist". On top of that, Make always tears down and rebuilds, even when the targets already exist at the requested size. I want one naming scheme across all stages, with the size passed the same way everywhere. Asking a stage for targets at a size it already has should keep its current state.

Right now `ChooseMainDestination` calls `debris.EnsureDebris(size)` and `scaled.Ensure(f)` with the whole frame. `EnsureFieldTargets` calls `Make` on each field stage and checks `inertia.TargetExists()`. `RunFramePipeline` ends with `scaled.Blit` and `debris.RenderDebris`. Each `Make` releases and reinitialises its targets unconditionally. `EnsureFieldTargets` returns early only when the mask size matches and every needed target exists. So if one stage is missing, for example when motion or generic inertia has just been turned on, every stage gets rebuilt and the mask and physics state is thrown away even though it was fine.

I'll rename all of these to `Ensure(Size2)`, `Run(...)` and `TargetsExist()`. Each field stage's `Ensure` returns early when its targets already exist at that size. Mask checks `TargetsExist()` and its stored size. Physics checks `TargetsExist()` and the size of the first body target. Motion checks both ping-pong targets, and inertia checks its one target with `HasSize`. I expect `HasSize` also fails when the target doesn't exist, but that needs a look. Scaled output's `Ensure` takes a `Size2` built from the render width and height, so it matches debris. I'm not adding a separate "remake" entry point, because no caller needs a forced rebuild at the same size: `EnsureFieldTargets` already skips the whole block when everything is present. I leave the `s.steps.Restart()` call in `EnsureFieldTargets` alone.

The header comments move to the new wording, and so do the `DebrisState::size` comment and the output and field stage tests. One test should pin down the new behaviour. After a few mask runs, calling `Ensure` again at the same size must leave the returned field's pixels unchanged. Calling `Ensure` at half size and running once must give a texture whose width is the new size.